Two test files each keep their own copy of the helpers that read another program's window text and list a window's children. The copies have to be kept in step by hand. They should live in one shared place so both suites use the same code.

This test file defines textAcross, which sends WM_GETTEXT to a window in another process with a 1024-wchar buffer. It also defines childrenOf, which walks GW_CHILD and then GW_HWNDNEXT. Another test file carries the same two functions. Its comment notes that a status bar answers WM_GETTEXT with its first part. If one copy gets a fix, the other does not.

I am moving both helpers into a shared header, other_program.h, and including it from both test files. I keep the behaviour exactly as it is: same buffer size, same child order. That way no test changes meaning. The header's definitions must be inline, or they must live in one source file linked into both test binaries. Otherwise the two suites will clash at link time. The status-bar remark should go with the shared helper so it is not lost. No new test is needed. The existing tests that read another program's controls should pass unchanged, and that shows the move kept the behaviour.